Media kinds travel through the playback code as bare characters such as '0' through '4'. That makes it easy to mix them up with other digits and to pass an invalid value. Kinds should be a distinct, checked type everywhere inside the code. The stored digit form should appear only where stations and settings are read or written.

Today ChoosePlayer takes a char kind, and PlayerChoice.kind is a char that defaults to '0' and holds '1', '3' or '4'. GetMediaKind also returns a char, so any stray character compiles as a kind. I am turning the header's digits into a MediaKind enum whose underlying values are those same digits. The test tables in this choice test stay written as compact digit rows, so at the call site I convert with MediaKindFromDigit. I compare the result through MediaKindDigit rather than rewriting every case row. Anything outside '0'..'4' maps to kUnknown.

The other callers need the same treatment: the engine's PlayAddresses, Kind() and the GetMediaKind tests. The station and settings readers probably need a check too, to make sure they convert at the boundary. The test should still pin down the chosen player letter, the kind actually used, and that the chosen control exists in the set.